The data sources don't follow the project's house formatting rules. Opening braces for namespaces, classes and functions sit on the same line instead of their own line. Small functions are squeezed onto one line. Braced initialisers have no inner spaces. Long expressions are wrapped in a style that doesn't match the rest of the codebase. Bring this file, and its neighbours in the same area, in line with the configured formatter so the code reads consistently. The goal is also that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This file defines QuoteName, ExcelSerialText and the TableWriter class that builds a SQLite table and its insert statement. Its layout follows an older style. The namespace openers for moldrin::data and the anonymous namespace keep their brace on the same line. The TableWriter constructor's member initialiser trails the parameter list. The destructor, which only calls sqlite3_finalize on mInsert, is a one-liner. The CREATE TABLE and INSERT strings wrap after the assignment operator or break mid-concatenation. DataError initialisers are written without spaces inside the braces.

I'm going to reformat rather than hand-edit, running the same formatter over the sibling sources: the xlsx loader, the ODBC connection code and the sample-data writer. That way the whole data layer ends up identical in style. The rules I'm applying are:
- Namespace, class and function braces go on their own line.
- A constructor's initialiser list moves to a new line, indented, starting with the colon.
- Wrapped assignments break before the equals sign.
- Braced initialisers get spaces inside the braces.
- Short function bodies are not collapsed onto one line.
- Small in-class accessors like MemberXml::text may be collapsed onto one line.

The formatter also regroups includes: odbcinst.h ends up first among the ODBC headers in the connection file. I need to confirm that header order carries no dependency there, since the sql headers and odbcinst.h sometimes rely on each other.

Nothing semantic may move. QuoteName's quote doubling, the table and insert SQL text, the error messages passed to fail, and the kErrConnect code must all stay byte-for-byte the same. I'll check that the only differences are whitespace and line breaks, apart from the reordered include. For testing, the existing suite should pass unchanged. In particular, the workbook import should still create one table per sheet, including the empty-sheet case with a single F1 column. A formatter check in CI would pin the style going forward.